Package downloads from the update server use plain FTP: the login and the package travel unencrypted, and nothing checks that the server is the real one. Stations need the download to switch to explicit TLS whenever the server offers it, and then to verify the server's certificate. By default that check uses the system's store; a site can instead supply its own CA in base/ftp-ca.pem. Sites that never want to fall back to plain FTP can set `ftp_tls=require` in [Options] of base/tavrix.ini. When TLS is refused, the error text should say why and name the host and the trusted certificates.

Today ftpDownload builds one easy handle, calls setCommonOptions for user agent, credentials and progress, then runs listFolder and the transfer. It never sets CURLOPT_USE_SSL, so libcurl speaks plain FTP and never sends AUTH TLS. Error reporting also needs work. listFolder switches directly on the result of curl_easy_perform, mapping access-denied and not-found to "Cannot set directory to %1." The transfer's failure text comes from curl_easy_strerror, which is only a generic phrase for the code. A certificate problem would fall into whatever the remaining cases of that switch do, probably the "Host ... is not available" text. That would send a user looking for a network fault.

The request has to carry its TLS policy, so FtpRequest gets a small FtpTls member with two fields: whether TLS is required, and an optional CA file. A static FtpTls::forFolder reads both from the program folder. The "required" flag comes from StationSettings, which needs an ftpTlsRequired accessor if it lacks one; I still need to check that. The CA file is base/ftp-ca.pem, taken only when it exists. Callers that build an FtpRequest will need a look so they fill this in. Otherwise they silently keep the default of TLS-if-offered against the system store.

I want explicit TLS on the ordinary ftp URLs that folderUrl already builds, not an ftps scheme. An ftps scheme would change the port semantics and break servers that only do AUTH TLS on 21. So CURLOPT_USE_SSL is CURLUSESSL_TRY by default and CURLUSESSL_ALL when required. Peer and host verification stay on in both modes. "Try" must not mean "try, but accept anything", because then TLS would check nothing. When a CA file is given I set CURLOPT_CAINFO and also clear CURLOPT_CAPATH. A site that ships its own CA wants only that authority, and a CA directory built into the library would otherwise still be consulted. The encoded path is kept as a QByteArray in ftpDownload so it outlives every perform on the handle.

For readable errors I attach a CURLOPT_ERRORBUFFER. The buffer sits beside the handle and is passed into listFolder. Its detail() returns libcurl's own message, or curl_easy_strerror when the buffer is empty. The transfer's reason uses it too. A new tlsRefusal turns the TLS codes into texts, and listFolder checks it before its switch. CURLE_USE_SSL_FAILED means the server offered no AUTH TLS while ftp_tls=require demands it. Peer-verification and issuer errors become an untrusted certificate, naming the CA file or "the system's certificate store". CURLE_SSL_CACERT_BADFILE means our own CA file cannot be used. Connect, cert and cipher problems become a general "No encrypted connection". Any other code returns an empty text and falls through to the existing mapping.

There are edge cases. An empty CA file should produce the bad-file text, not a trust error. A certificate from the right CA but for another name must still fail, because VERIFYHOST is 2. A plain server with TLS not required must keep working even when a CA file exists. The header comment on ftpDownload should also mention the refused-link case.

The test should run a local FTP server with and without TLS. It should cover these cases: trusted CA, with and without require; a foreign CA; no CA file, so the system store rejects the test certificate; an empty CA file; a plain server with require set, giving the exact AUTH TLS message; and a plain server without require, where the download succeeds. Each case should compare the start of the error text, since libcurl's detail varies.